The program has no relationship window, so a user cannot pick two persons and see how they are related. It should have one, reachable from the main window like the other dialogs, so kinship between any two people in the family file can be checked.

Right now WindowSet::createOtherWindows builds the selection, search, data, descent, marriage and family dialogs. It then hands raw pointers to the main window's dialog struct, but there is nothing for relationships. The relationship dialog, Trelatiedlg, needs the session, the prompt, a person picker, a help viewer and something that identifies an ancestor pressed in its drawing. WindowSet already serves as the PersonPicker and HelpViewer, so I make it an AncestorIdentifier too and pass *this three times. I don't write a separate helper class for that. There is no identification window yet, so identify does nothing, and the dialog simply evaluates again after the press. I create it after the data dialog and before the descent dialog, then give its pointer to the main window through relatiedlg.

Other parts have to change with this. WindowSet needs the member and the includes, Session needs to hold the two persons and the pointed-at one (B starts at record 9), and the CLI gets a "relation" command with two arguments and a "press" option. The sample family gets a niece, a great-uncle and couples without common ancestors. Tests should check that relation reports these cases correctly, that B is kept between openings, and that a press on a known person leads to a fresh evaluation without crashing.